Every lesson screen has its own copy of the "点击这里，选择学习课程！" balloon hint and of the lesson-menu popup, and the copies have drifted. Some skip the hint when the screen is hidden, others only when full screen is up. All screens should behave the same, with one place to maintain.

In this frame, SelLessonLabelClick hides the main form's balloon. It then pops up WordLibSelect_Menu or SentLibSelect_Menu at the cursor, depending on sRadioButton1. Timer_HintTimer stops the timer and gives up if there is no mainForm or the frame is not visible. Otherwise it anchors the balloon a third of the way across SelLessonLabel, UpLeft, for 5000 ms. The same code lives in VoiceRepeatFrame, GameScreen, WordFrame01/02 and TextFrame01, with differing guards. Some check isVisible, the WordFrame01 and TextFrame01 copies check whether the full-screen window is showing, and VoiceRepeatFrame and WordFrame02 check neither. WordFrame01 also rounds with roundHalfEven where the others use nearbyint. Those differences are accidents, not intent.

Every one of them derives from Screen and shares m_ctx, so I'm putting two protected helpers there rather than in each frame or in a free function. One shows the hint and skips it when the screen is hidden or covered by full screen. The other pops up the course menu for a kind, 0 for words and 1 for sentences, matching lessonChosen. The frames keep only the choice of kind. Here that means 0 when sRadioButton1 is checked and 1 otherwise. The helper must still tolerate a null mainForm, a null menus and a null menu pointer. This frame now also gains the full-screen check. A test should pin down that no balloon appears while hidden or covered by full screen. It should also check that the balloon is hidden before the right menu opens, and that missing menus do nothing.